When a value saved in the registry file contains a backslash, line break, carriage return, square brackets or an equals sign, reading the file back yields a different or broken value. Any value text, such as an install path, should survive saving and loading unchanged.

The registry file is a plain text format with sections in square brackets and name=value lines. The writer in RegistryFile::Text() probably emits the value text as is. The reader in RegistryFile::FromText() then splits on line ends, treats a line starting with "[" as a section and splits on "=". A value carrying "\n[c]=d" would then become a stray section and entry, and "\r" may be trimmed. Paths from users can contain such characters, so the format itself has to carry them. I want an escaping scheme in the writer with the exact inverse in the reader, not a rejection of such values. Backslash has to be the escape character and must itself be escaped first, so that "\\" and "\n" stay unambiguous. Newline, carriage return, and probably the brackets and "=", get escape sequences.

Existing files without these characters should still parse the same, which I need to check against any stored data. The test sets kPathValue under kProductKey to "/a\\b\n[c]=d\r". It reads the value back through Text() and FromText() and compares it byte for byte. That string covers a leading slash, a literal backslash, both line-end characters and the structural characters together.